Column titles in the main window's grids, the client grid's column captions, and the caption inside the window title do not pick up entries from the shared translation table. Untranslated German text shows up in other languages. All of them should fall back to the shared translations.

Today `Col` builds each grid column title with `QCoreApplication::translate("TFOMain", title)` alone. When the "TFOMain" context has no entry for that text, the raw source string comes back. The client grid's `TMemTableModel` in `BuildClientPage` gets no caption context at all, so its field captions are probably never looked up in the shared table. In the same way, `TMenuDispatcher::WindowTitle` translates the title template but passes the caption through untouched. I want the form's own entry to win, with the shared entry as the fallback. So I pass the result of the form-context lookup through `TFormTranslator::Translate(nullptr, ...)`, which is the same call `WindowTitle` already uses for the template. I don't duplicate every string into "TFOMain".

For the model, I set `CaptionContext` to `TFormTranslator::SharedContext`. I still need to confirm that the model applies it to its header captions. One edge case: if the window's translation already differs from the source, a second lookup should not retranslate it. That depends on how `Translate` keys its lookups, so I need to check it. A test should cover three cases. A title with only a shared entry comes out translated. A title with a window-specific entry keeps that entry. The window-title caption is translated too.